Two places in the benchmark code compute the same summary figures (mean, median, max) from a list of measurements with identical hand-copied lines: the propagation counts and the walk timings. Any fix or tweak to how those figures are derived has to be made twice and can drift. Compute them in one shared place, with the output numbers unchanged.

At present `count_propagations` and `time_walk` each end the same way. If the collected vector is empty they return early and leave the figures alone. Otherwise they set `mean` by summing with `std::accumulate` from 0.0 and dividing by the size cast to double, then call `set_median_and_max` for the rest. Apart from the vector's name and what the early return hands back, the only difference is the target: `figures` in one, `walk.figures` in the other. I want a small helper next to `set_median_and_max` that takes a `Figures&` and the values and fills in all three figures. It needs its own empty guard, because the mean would divide by zero and `std::max_element` on an empty range would be dereferenced.

Moving the guard inside the helper does not change what the callers return. `count_propagations` still returns `counts`, and `time_walk` still returns `walk` with `capped` already tallied. An empty input still leaves the figures at whatever they held before. A test should check a known small vector for mean, median and max, and check that an empty vector leaves a `Figures` untouched. I should also look for any other caller that repeats this pattern.